The test window fixture builds the form with only the preview installed, so tests see a different window than the program shows: the sheet window and page histories are not put on. Window tests should build the window the same way the program does, so they exercise what users get.

Right now WindowFixture constructs TForm1 and calls vellumo::installPreview(*form_, clock) from preview/PreviewInstall.h. That installs only the preview, playing by the test's clock. Meanwhile the program's main, the other executable and the benchmarks now set up the window through one entry point, vellumo::setUpWindow in WindowSetup.h. It puts the sheet window, the page histories and the preview on the form, in the order that lays out page "main" and the preview image's menu as they are. If the fixture kept its own partial setup, histories hooked to the form's commands would be missing in tests, and the layout could differ from the program's.

So I switch the include and call setUpWindow(*form_, clock). It still takes the shared PlayClock so tests keep moving the preview's time themselves. The clock argument defaults to none, meaning the system clock, so the other callers need not pass one. The fixture's header comment should also describe the new setup. What a test should pin down: the form under test has the histories and the preview, and undo entries come from commands such as button clicks.